Level files saved as UTF-16 are not read as levels today. Editors on some systems save text that way, with a byte-order mark, so a set the user typed or pasted reads as having no level at all. A file like that should read exactly as the same text in UTF-8 would: the same mazes and the same titles, in any script. That should hold for either byte order and however the bytes arrive in pieces. Text without the mark stays as it is. A broken surrogate or a stray last byte must not spoil the levels around it.

`LevelTextReader` takes text in pieces through `feed` and ends with `finish`. It handles CRLF and any chunking, and gives the same levels as `parseLevelText` on the whole text. It probably treats the bytes as UTF-8 or ASCII. In UTF-16, each ASCII character such as `#` or a space is followed or preceded by a zero byte. So no line looks like a level row, and a UTF-16 file yields nothing. The cause is simply that there is no decoding step in front of the line handling.

I want that decoding step at the very front of the reader. The rest of the reader, and whatever builds on it, then sees plain UTF-8. I only switch to UTF-16 when the first two bytes are FF FE (little-endian) or FE FF (big-endian). I could guess UTF-16 from the pattern of zero bytes, but that risks misreading binary files or odd UTF-8. A mark is unambiguous. So unmarked UTF-16 keeps reading as what its bytes are, and holds no level rows, and the test pins that down. The mark itself is consumed and never reaches the title or the first line.

Because input comes in arbitrary pieces, the decoder has to carry state across `feed` calls. The mark may arrive one byte at a time, so the reader must hold back up to two bytes before it knows which mode it is in. A code unit can be split between pieces. A surrogate pair can be split between pieces too, so the high half waits for its partner. At `finish`, whatever is still held must be settled. A text shorter than a mark, such as a lone `#`, must still be passed on as ordinary text, or a one-character file would lose its level. An odd final byte is dropped. A high surrogate not followed by a low one, or a stray low one, is replaced or skipped, never allowed to swallow the next character. The emoji outside the basic plane in a title exercises the pair handling; the Chinese characters are single units. `summariseLevelText` probably goes through the same reader, but I still need to check that, so the summaries used in the test see the decoded text too.

The test builds its UTF-16 input from a UTF-8 string with a small local encoder. It decodes UTF-8 to code points, splits those above 0x10000 into surrogates, and writes the mark and units in either byte order. The text uses CRLF, a title with a four-byte emoji, and a title after the last level. Comparing with `parseLevelText` on the UTF-8 text makes the expected result independent of my decoder. I compare `maze()` and `title` for both byte orders with pieces of 1 byte, 3 bytes, and the whole file. Three-byte pieces put splits at odd offsets within units and pairs.

Further checks:
- Without the mark, the UTF-16 text gives zero levels.
- A lone high surrogate followed by an odd trailing byte leaves the first summary equal to that of the plain text.
- A one-byte `#` still counts as one level.